On Windows builds, and under Wine, the editor checks decide whether a display exists through the X-server test used on Linux. That test means nothing there. A Windows run should go ahead, and Wine with no display should skip with a clear reason.

Today requireDisplay calls host::displayReachable() and throws CheckNeedsDisplay when it returns false. The runner catches that and reruns the check on a private virtual X server. On a Windows build that idea of "display" does not fit. Native Windows always has a desktop. Under Wine the real question is whether a window can be created at all. So on _WIN32 I create a tiny hidden WS_POPUP window of the STATIC class. If CreateWindowExA gives back nullptr, I throw CheckNeedsDisplay. If it works, I destroy the window at once. I prefer this to teaching displayReachable about Wine because it tests the exact thing the editor needs, which is making a window. Non-Windows builds keep the existing call.

When the runner turns kNeedsDisplay into kSkip, the reason string can be empty, probably because the virtual server path does not apply here. In that case the detail needs a fallback message that points users to scripts/wine-run --display. A test should check two things: a skip under Wine without a display carries a non-empty detail, and a Windows run with a desktop does not skip.